When a paste into one of Form1's input boxes is rejected because the text is not a number, the box becomes a selected "0", but Ctrl+Z does not take that back. Users who paste the wrong thing lose what they had typed. Undo after such a reset should restore the text the box held before the paste, just as it does after a paste that is accepted. The Win32 paste tests should check this for Ctrl+V and Shift+Insert.

Today the comment above PasteCase promises undo only for a paste that goes in. The three rejected cases (cr_alone_breaks_no_line, not_a_number_gives_a_selected_zero and shift_insert_not_a_number) end as a selected "0" with their last flag set to false. I read that flag as "undoable", from the comment. The reason is that Form1's guard writes "0" the way the program writes a box. The reset is not an edit of the user's, so the edit control keeps no undo step that leads back to the text before the paste. I am replacing the old text-judging entry point with GuardPaste, and adding a FormControls::ReplaceByEdit that makes the box hold the earlier good text and then replaces it as one user edit. Undo then lands on that earlier text, never on the rejected paste. Form1 has to track each box's last good text so it knows what "before" is.

Since the reset is now undoable, those three cases flip to true and the comment says where undo leads. The harness needs a Ctrl+Z key so the test can press it and see the text from before the paste come back. Two cases matter most: a lone CR (still one line, still not a number) and Shift+Insert, because a different paste path must reach the same guard. The Key enum also gains kEnd, probably for caret checks. Long numeric pastes now become their normal form; that goes through the same edit path and should be covered elsewhere.